Through the C API, an application today cannot see which remote participants, writers and readers a domain participant's built-in discovery currently knows about. Monitoring and diagnostics tools need that list to show what is on the network, with each entity's GUID, participant, topic and type names, reliability and durability. The list should cover only entities that are present now. Engines that cannot provide this data should report that they cannot, with a single clear log line, and should not fail silently or crash.

Right now a DDS_DomainParticipant offers the domain id, its QoS and find_topic, but nothing about remote entities. The engine's Participant interface has no hook for discovery data either. So I add a virtual discovered() to Participant that fills a vector, remote participants first and then remote writers and readers. Its default returns false with an err message, so an engine that hasn't implemented it just says so. I don't make it pure virtual, because that would force every engine to implement it at once. I also declare a say_once helper, built on an atomic exchange, so that warnings an engine can only give once per process are logged only the first time.

The C function checks self, self->engine and visit, and returns BAD_PARAMETER if any is missing. It asks the engine to copy the entities into a local vector under the engine's own lock. Only after that does it call the visitor on the caller's thread. That way a slow visitor, or one that calls back into the API, never runs while an engine lock is held. When the engine reports false, I log the participant's name and the err text once under the function's name, and return UNSUPPORTED. An exception, most likely an allocation failure, is logged and mapped to OUT_OF_RESOURCES so nothing escapes through the C boundary.

The public header needs the DDS_DiscoveredEntity struct, with fixed 256-byte text fields where "" stands for "does not apply", plus the kind enum and the visitor typedef. Tests should pin down three things: a null argument gives BAD_PARAMETER, an engine without support gives UNSUPPORTED with exactly one log line, and participants are visited before endpoints.